The sync test client has no task cache of its own. Tests that want to check the cache have to build one next to the client, wire its observer in by hand and keep it alive themselves. Record edits made in tests never reach any cache, and nothing checks that the cache and the Tasks table still agree when a scenario ends. The client should be able to keep a task cache the way the program does: loaded at start, fed every change document, emptied by wipes, and reached by screen-style edits. Each scenario should then be able to confirm at close that the lists match the database.

Right now the harness builds the queue, the settings, the parser environment and the API, but nothing for the task cache. Tests such as the parent-ring one build a TasksCache and a TaskCacheApplyObserver outside the client and hand the observer in through a setter. The deletion test makes its own TaskServices with a null node sink, so its edits reach no cache. The local-data wipe passes an empty callable in its middle slot, so a wipe never clears a cache either. The result is that the cache is covered only where a test remembers to wire it, and the wiring drifts from how App does it.

I want the harness to own this. An option turns the cache on. In build() I create the cache, the applier observer, a node sink and a TaskServices that uses that sink. I call loadOnce() before the first run and report a problem if it fails. Then I point m_parserEnvironment.taskCache at the observer. That covers both the runs' documents and the real-time channel. The wipe's middle slot calls removeTasksInCache when a cache exists. taskServices() hands back the cache-aware services, falling back to the plain ones, so callers don't need to branch. I only need forward declarations in the header.

For the check, taskCacheMismatch() reads the non-draft Tasks rows. Each row needs a node with the same uid and name. The node should sit under its parent's node when that parent row exists, and otherwise at the top level. The cache should hold no other task. Without a cache the result is empty. A beforeClose hook runs in the destructor once the API has been reset and the worker pool has drained, so late real-time writes have already landed before the check runs. The fixture turns the cache on for every client and expects an empty mismatch at close. Tests that delete a task outside the screen flow then have to remove its node themselves.